The "set clock" button in the main form fills the clock record with a bare localtime_r call. That function does not exist on Windows, so the form will not build there. The batch writer already handles both platforms. Both places that set the device clock should work everywhere and agree on how local time is read.

Right now Button1Click takes std::time(nullptr), calls localtime_r into a zeroed std::tm, and passes that to EncodeClockRecord before starting the tcClock transaction. The batch path in WriteModule does the same conversion, but it has an #ifdef _WIN32 that picks localtime_s. So the form code only compiles on POSIX. I could copy that #ifdef into the form, but then the same platform switch would live in two places. Instead I'll put one LocalTime(std::time_t) in SysUtils, next to the other Qt-free helpers that the serial core already uses. It returns the std::tm by value, and both callers become one line.

The header needs <ctime>, and the form and the batch file each need to include SysUtils.h. The argument order differs between the two calls: localtime_s takes the tm first and the time second. The helper has to keep that straight. Neither return value is checked today, and I am not changing that. A test should convert a fixed time_t and compare the fields with what the platform call gives directly, to show both branches fill the tm the same way.